The runner can only take one symbols file, and there is no way to load a cartridge alongside the system ROM. Users want to load a cartridge with --cart, to accept --system as another name for --rom, and to pass --symbols more than once so labels from both the system and the cartridge show up in the trace and the debugger.

Today runner_options has one rom_path fed by --rom, and one symbols_path string for --symbols. Only one image can be named, and only one label file. Once a cartridge can run on top of the system ROM, the user needs a separate cartridge_path filled by --cart. The labels then come from two places, system and cartridge, so a single string is not enough. I am turning symbols_path into a vector of strings, with each --symbols appending to it. I keep --system as a synonym that writes the same rom_path field, so the two names cannot drift apart.

Every place that reads symbols_path has to change to walk the list instead. That is probably the option parser, the trace setup and the debugger's label loading. I still need to check what happens when two files give the same name or the same address. Any "symbols given" check must also become a test for an empty vector. The cartridge path has to be handed to wherever the machine is built, which I still have to confirm. Tests should pin down that repeated --symbols keep every file in order, that --system and --rom both set rom_path, and that --cart fills cartridge_path.